When a plug-in's side chain channel was never set (it holds -1), the side-chain conversion treats -1 as a real channel. It then links the side chain to whatever rack has no inputs. An unset side chain should match no rack, and the user should get the usual "cannot convert side chain channel" note instead.

OpSuperCopySidechain reads side_chain_channel and side_chain_type from the rack. It builds a query for racks whose in_channel equals that channel and, when the type isn't -1, whose num_inputs equals the width plus one. If no row comes back, it records the "Cannot convert side chain channel" note. Input-less racks also carry in_channel -1, the same value an unset side chain holds. So with an unset channel the query finds them and a side chain is invented out of nothing.

I could add "AND in_channel != -1" to the SQL, but skipping the query entirely for the unset channel is clearer. I'll keep a default-constructed Statement and test the channel before calling NumRows. That way the unset case falls straight into the existing note path. I'll name the value kUnset and add a comment explaining why it matters. A test should cover a plug-in with channel -1 alongside an input-less rack, expecting the note and no side chain. It should also check that a real channel still resolves as before.